If a pattern is loaded while a refinement is still running, the refinement of the old pattern can finish just before the cancel reaches it, and its orientation then gets applied to the newly loaded pattern. A late result like that should be dropped, so the new pattern's views stay as they were.

Right now StartRefine launches a worker thread. That thread posts FinishRefine back through a queued invokeMethod with only the result and refinePc, and LoadPattern's only protection is a call to CancelRefine, which sets m_cancel. The problem is timing. If refineFit has already returned, or returns before it checks the flag, the queued FinishRefine still runs after the new pattern is loaded and applies the stale fit. The cancel flag can't reveal which pattern a result belongs to. I'll add a counter, m_generation. StartRefine captures the incremented value into the worker and passes it to FinishRefine, and LoadPattern increments it too. A result whose generation no longer matches is then not applied.

I prefer this to clearing state or joining the worker inside LoadPattern because joining would block the UI. A counter is also cheap, and it only ever changes on the GUI thread, so it needs no atomic. FinishRefine probably still has to finish the bookkeeping for a stale result, such as resetting the action text and recording LastRefine as cancelled, so the finished signal still fires. The test triggers refine, loads a pattern, waits for the third finished signal, and then checks that the result reads as cancelled and that the Euler angles still match the start.